Test helpers and benchmarks that need a JPEG from raw pixels each drive libjpeg's compressor by hand. The CMYK encoder in the JPEG test support header and the benchmark's RGB encoder both repeat the same create, memory-destination, defaults, quality 90, sampling, scanline and cleanup boilerplate, differing only in a few settings. Every new test that needs a restart interval, progressive scans or a different sampling layout copies the block again. We want one shared way to encode pixels with chosen settings so these call sites say only what differs.

Right now `encodeCmyk` sets up a `jpeg_compress_struct` with an error manager and `jpeg_mem_dest`. It declares four components as `JCS_CMYK`, calls `jpeg_set_defaults`, then `jpeg_set_colorspace` with the requested stored space, then quality 90. It gives sampling factor 2 to components 0 and 3 when `subsampled` is set, and 1 otherwise. It writes scanlines, copies the malloc'd buffer into a `JpegBytes` and frees it. The benchmark's `encode` repeats the same sequence for three-component RGB, adds `jpeg_simple_progression` and `restart_in_rows`, and sets only component 0's factor.

I'll put a small settings struct and an encode function in a shared support header, `LibjpegEncoder.h`, and have both sites fill in only what differs. The fields are width, height, components, input and stored colour space, per-component sampling, progressive, and restart rows. I prefer this to a long positional parameter list because the sites vary in different fields, and the decoder tests will likely want more combinations.

The defaults have to reproduce today's behaviour. Three RGB components, quality 90 and no restarts should be the baseline, so the benchmark sets only width, height, sampling[0], progressive and restartRows. The CMYK helper sets components 1 and 2 to 1 explicitly and components 0 and 3 to the factor. I need to check that the shared encoder applies the stored colour space after the defaults, as the old code did, and that it writes all four sampling entries. Otherwise a CMYK file might take libjpeg's own chroma defaults. A test should pin this down: `encodeCmyk` output still decodes to match the oracle for both colour spaces, with and without subsampling, and the benchmark files keep their layouts.